The step comments in make_move and in the castling path are numbered ("1. Push the undo record", "5. Hand over the move", and so on), but the numbers no longer line up with the code. Two steps share one comment ("2. ... 3. ..."), and the castling path reuses "5." with no steps 1 to 4 near it. Readers who trust the numbering may think the steps are meant to be read in a set order, or that something is missing. The comments should keep their wording and explanations but lose the misleading numbering.

make_move is organised as a series of commented phases. It pushes the undo record into pos.history and clears the en-passant square, undoing its zobrist term. It resets captured and extend, applies the move by type in the switch, and flips side and key while prefetching the hash slot. It then checks the mover's king for legality, and finally detects check and sets the extension. The comments number these 1 to 7, but "2." and "3." are folded into one line. The castling helper near pawn_to_seventh hands over the move under a comment labelled "5." that means nothing there, because its own earlier steps carry no numbers. So the numbering is partly inconsistent and partly borrowed across functions. It will only drift further whenever a phase is added or split.

I could renumber everything consistently, but that ties the comments to an ordinal that goes stale on the next edit. It also gives nothing sensible for the castling routine, which shares only the tail of the sequence. Dropping the numbers and keeping each phase's description is simpler and cannot go out of date. I'll merge the combined en-passant and reset line into a single sentence: "Clear the en-passant square and reset the per-move fields." The longer explanations under legality and check stay word for word, including why a mover not in check can only expose its king through the vacated square, and why en passant gets the full attack test.

This touches comments only. No logic, hashing, prefetching or control flow changes, so behaviour and generated code are identical, and no new test is needed. The existing perft or move-generation tests should still pass unchanged as a sanity check. I should probably grep the project for any other place that quotes these step numbers, such as documentation or the unmake routine, in case it refers to them.